When an IN sub-query's result stays live on an indexed table, such as select a_id from b with its order taken from b's index ByAId, the optimized runs test membership against the wrong field of b. They read b.id, the field whose number matches the result column, instead of b.a_id. So they return different rows from the unindexed run. Those differential cases are parked under a disabled suite. IN against a live sub-query should read the column's own source field, and the cases should run with the normal query list.

Today the differential test keeps two queries in kLiveInSubQueries under a DISABLED_ instantiation. Both feed a from a sub-query over b whose order comes from ByAId. The note there says the optimized runs answer against b.id, the source field that has the result column's number, rather than b.a_id. So the IN test treats the result column's position as a field number in b. That holds only when the sub-query selects b's fields in their own order. The fix is to map the result column back to the field it reads, and to make that mapping apply where the result is live rather than canned. I am moving both queries into kQueries next to the canned IN cases and dropping the disabled suite. The NOT (id IN ...) form also checks the negated path.

The planner work around this changes what canned results do. A canned result keeps an index order only with TOP; otherwise it orders its rows through its own primary index. The index-decision cases that expect slots 0, 1 and 2, including the a.k join case, probably need TOP 5 to keep asserting the driver's index choice. The cases that expect no order index stay as they are.

The progress test's abort case relies on a grouped single row going through the loop. COUNT(*) with a WHERE may now be answered by a shortcut without the loop; that needs a check. SUM(id) has no such shortcut, so I switch the query to it and keep the expectation of zero rows. The tests should pin the live IN rows to the unindexed oracle, and pin the index slot choices under TOP.